The test harness for the main window always runs the window's pending messages before its constructor returns. So no test can check what happens when a page is reached before the window has settled. Start-up will soon post work that builds the hidden pages after the first paint, and that early path needs to be testable. The default must keep the existing tests' behaviour.

Today the MainWindowHarness constructor creates the window, shows and updates it, and then calls PumpMessages unconditionally. The window is about to post a message to itself from OnCreate so it can build the pages not shown at start-up once the loop runs. Because of the unconditional pump, every harness would already have built all pages before a test could act. The "asked for before its turn" path in OnCommand and the tab change would never be exercised.

I'll add a trailing boolean parameter that defaults to true. Existing call sites then keep pumping unchanged. Passing false skips the final PumpMessages, and the test calls it later itself. I'll also update the header comment so it explains what settling means: the window's own posted messages are handled the way the real message loop would handle them first. A test should build the harness unsettled, switch to the lab tab, and check that its controls exist and are laid out. It should then send "Actualizar" and see the saved entry listed. After pumping, every page should hold its expected child count, which shows no page was built twice.